The benchmark reports the GUI thread's CPU cost per megabyte only as a single total. The kernel's share of that time moves about from machine to machine and run to run, so it hides small differences between two builds. We want the report to also give the GUI thread's user-mode and kernel time per megabyte separately, so builds can be compared on user time alone.

Right now main takes bench::threadCpuSeconds() before the writer thread starts and again once the run ends. It prints the difference per megabyte as the GUI thread's share, and the rest of the process CPU is put down to the dispatcher and Qt's other threads. That one number mixes user and system time. I am about to make hexadecimal rows draw from pictures in the row layout, which should mostly cut user-mode work. The system share probably swings with the machine enough to blur that saving. So I want the two parts apart, on the same calling thread and over the same interval.

The bench header gets a small helper built on getrusage with RUSAGE_THREAD. It returns user and system seconds from ru_utime and ru_stime. It must be called on the main thread, next to the existing threadCpuSeconds calls, so that the window matches the existing figure. The new line prints each delta divided by mb, just after the GUI-thread line. RUSAGE_THREAD is Linux-specific, which is fine because the header already relies on per-thread clocks. The two parts should add up to roughly mainCpu, allowing for the microsecond resolution.